The Font command on a note row misbehaves when the note's font family (for example "Times New Roman") isn't installed on the machine. The font dialog opens on a family the user doesn't see in the note. Pressing OK after changing only, say, bold also rewrites the note's family name and size to whatever the dialog substituted. The dialog should open on the font the note is actually drawn in. It should change only the values the user changed, so a note written elsewhere keeps its own family name unless the user picks another family.

ChooseFont in the row menu builds a QFont from the selection's font name, size, bold, italic, strikeout and underline, and passes it to platform::prompt().font. If the user doesn't cancel, it writes all six values back unconditionally: bold, italic, strikethrough, underline, chosen->family() as the font name, and the point size when it is positive. The QFont carries the note's family name as written. When that family isn't installed, the dialog probably can't match it and shows some other entry. The dialog then returns its own family, which overwrites the note's stored name even though the user touched nothing but style.

I want the dialog to open on what the note is really rendered with. So I resolve the family through QFontInfo(shown).family() and set that on the font I show. After the dialog, I compare each returned value with the value I showed and call the matching setter only when it differs. The family therefore changes only if the user picked a different family than the resolved one, and the stored "Times New Roman" survives a bold-only change. I considered keeping the unconditional writes and mapping the resolved family back to the stored name when they match. Diffing every field is simpler and also stops needless rewrites of size and flags on a mixed selection. Size keeps its guard that the chosen size must be positive, and now it also has to differ from the shown size. A selection with no size (size ≤ 0) leaves the shown font at its default size, and the note's size stays untouched unless the user picks a new one.

The test prompt needs to record the font each dialog opened on, so ScriptedPrompt gains a fontsShown list. The existing six-values test should still pass, because it changes values away from their starting state.

The new test selects a note, sets 22 pt, and scripts the dialog to return the drawn family at 22 pt with bold on. It then checks three things. The dialog opened on the drawn family at 22 pt, not bold. The note's font name is still "Times New Roman" and its size still 22. Bold is now on, and italic stays off.